When a time portrait is written "separately", its file name is the date, the person's name and ".txt". A long name can push the file name past what the file system allows, so the write fails. The name should be shortened so the whole file name fits. When an indexed name is needed because the file already exists, that name should fit as well.

Today prep_path builds one stem from the day, month, year and the name passed through format_namestring_to_suit_path with 256. It then appends ".txt", or "-(k).txt" when the file exists. Nothing limits the whole component to the file system's byte limit for one name (NAME_MAX, 255). A long name yields a component the system refuses, and the added "-(k)" index makes it longer still. I'll declare a 255-byte constant in the header and add a helper that takes the date head, the name and the ending. The helper gives the name only the room left after the head and ending, and cuts it with utf8_fit so no multibyte sign is split. If head plus ending already exceeds the limit, the room is zero rather than an underflow.

The indexed retries call the same helper with their own ending, so every candidate fits. Tests should check that a long Cyrillic name gives exactly at most 255 bytes, is valid UTF-8, and still ends in ".txt" or "-(k).txt".